Paragraphs inside Word tables come out of the DOCX-to-HTML conversion as if they stood outside any table. The table style's paragraph and run formatting, such as fonts, sizes and spacing, is ignored, and paragraph borders (w:pBdr) are dropped entirely. Converted tables should look the way Word shows them: text in cells should take the table style's formatting in Word's precedence order, and bordered paragraphs should keep their borders.

At present SetUpParagraph starts from the paragraph style's resolved Paragraph and Run, which already fold in the document defaults. It overlays the list level's formatting and the direct formatting, and it copies style.Run into both StyleRun and MarkRun. It knows nothing about tables. In Word the table style sits between the document defaults and the paragraph style's own chain, so it cannot be laid on top of the resolved style without overriding what the style sets. For that reason I need the style's chain-only formatting, ChainParagraph and ChainRun, which the styles loader is gaining. In a cell I rebuild the formatting in order: DefaultParagraph, then the table layer's Paragraph, then ChainParagraph. The run goes the same way: DefaultRun, then the table's Run, then ChainRun. After that the list level and direct formatting overlay as before.

StyleRun has to stay the style's own formatting, because it feeds the class rule. So I add TextRun for what the text actually starts from, and MarkRun now follows TextRun. The table parameter defaults to nullptr, which leaves callers outside tables unchanged, with TextRun equal to StyleRun. I also expose the merged Borders so the story writer can group consecutive identically-bordered paragraphs. Tests should check that a cell paragraph picks up a table style's font while the paragraph style still wins where it sets one, that paragraphs outside tables are unaffected, and that the borders come through.